OpenVPN 2.6 can finish setting up a connection with errors and then report it as connected with "ERROR" where it normally says "SUCCESS". Today the client says nothing about this. The user should see a warning beside "Connected", worded for this case, that goes away when the connection does.

In this header the route-error case is the only warning shown beside Connected. The classifier turns ",CONNECTED,ROUTE_ERROR" into kRouteErrorMessage. The dialer's helperRequestDidReportProblem compares the message with that one constant and otherwise treats it as a failure. OpenVPN 2.6's ",CONNECTED,ERROR" state line matches nothing in the classifier, so the user is told nothing. I add a second message constant with its own wording. The dialer could also compare against a second constant, but I declare a predicate, isConnectedWarningMessage, so there is one place that decides which messages are warnings and not failures.

The classifier line for ",CONNECTED,ERROR" has to sit next to the ROUTE_ERROR check and come before the Management/MANAGEMENT early return. Otherwise OpenVPN's own ">LOG:...MANAGEMENT: >STATE:..." echo would be dropped. Tests should cover both line forms and the predicate's true and false cases. They should also check the dialer flow: the warning shows with Connected, the message line stays empty, and the warning clears on Reconnecting.